The configuration reader's log output is not yet fully pinned down. A maintainer wants a guarantee that every message emitted while reading the configuration comes out at debug level, under the "velmar" logger, and in the order the settings are read. That way verbose startup diagnostics don't leak into normal logs and operators can follow them predictably.

The existing ConfReaderTest cases check message text for individual features, for example that list entries are logged one by one. Nothing yet checks the severity or the logger name attached to those messages, or the order across sections. Allowed libs, allowed sites, path replacements, http replacements and init stages each log through their own code path. So one of them could drift to a different level or logger without any test noticing. I'll add a single test that feeds all sections together and checks the full expected message sequence. Then it walks log.lines() and asserts that each line has level 10000 and logger "velmar". I probably need the capture helper to expose per-line level and logger through a Line struct, not just messages(); that still needs a look.

The test should also pin the reading order: libs, then sites, then replacements, then http replacements, then the "Loaded 1 of 1" stage summary. It should cover one replacement pair of each kind, plus a site list with a separator, to confirm that each entry gets its own line. Streaming line.message into each assertion makes any failure point at the offending line.